Today `kx::instconn` answers the same "0" whether the user cancels the instance connectivity dialog or presses OK with nothing connected. In the OK case it also says nothing at all. A script cannot tell a deliberate cancel from an OK that changed nothing, and the user is not told why OK did nothing.

The wanted behaviour is this:
- A cancelled or unanswered dialog answers 2 and shows no message.
- OK with no pin connected answers 0 with a message saying nothing was connected.
- OK after a connect the design refused answers 0 with only that refusal's message, shown once.

Right now `KXRunInstanceConnectivityDialog` collapses every outcome except "OK and kept connections" into `IDCANCEL`. In the tests, a cancel and an empty OK therefore come back the same way, as "0". The early exits in `OnInitDialog` end the same way: read-only pane, physical view, failed control creation, another edit running. So does the bad auto-name counter check. Some of those have already shown their own message, but the caller cannot tell them from a user's cancel. An OK that connected nothing shows no message at all.

I want three distinct results. A real cancel stays `IDCANCEL`, which the script should surface as "2". Everything that was refused or kept nothing gets a separate refused value, and the tests expect that as "0". The early exits in `OnInitDialog` and the counter check return that refused value too.

For the empty-OK message, the obvious route is to always show the new "nothing connected" message (KXTABLE-717) whenever OK keeps nothing. That would stack a second message on top of a connect the design already refused with KXTABLE-112, or a refused commit. Instead I take a mark of shown messages before `DoModal` and show 717 only if nothing has been said since. That way the cause is said exactly once.

Cancel must stay silent, so 717 is only considered when the result is `IDOK`. The unanswered case, where a replay runs out of answers, is treated as a cancel and also answers 2. A pin name the grid does not show connects nothing, so it falls under 717 as well. An unknown instance still returns -1 before the dialog opens and stays an error. The error text for names holding line breaks is handled elsewhere, and I still need to check that it agrees with this path.

Any test that expected "0" after a cancel now expects "2". That covers the cancel-after-several-connections test here, the paste-cancel test, and the pane-legs cancel test in another file. The new test pins down each case exactly: cancel gives "2" with an empty message list; empty OK gives "0" with exactly one KXTABLE-717; a refused signal name gives "0" with exactly KXTABLE-112 and no 717. The unseen-pin test gets the same 717 check.

I clear the message queue with `Messages()` before each run so that earlier output does not leak into the assertion. Some cases also confirm that the netlist is unchanged and the document is not marked modified.